The save dialog should show file icons, types and sizes in Russian, the way the rest of the program does. It should also avoid reading the contents of files while it lists a folder. Right now this depends on the desktop's native dialog, which may be in English or may open files just to work out their types.

MakeSaveFileDialog builds a QFileDialog in AnyFile mode with name filters, turns off overwrite confirmation, switches to Detail view and resizes. It leaves the choice of dialog to the platform, so a native desktop dialog can appear. We have no control over its language or over how it decides file types, and the program's translations cannot reach it. I am forcing Qt's own dialog with DontUseNativeDialog. The comment a few lines further on already expects Qt's dialog in some cases, so this only makes that path the one that is always taken.

With Qt's dialog chosen, I also install an icon provider from ui/file_icons.h through UseNameOnlyFileInfo. It derives types and icons from the file name alone and never from the content. qtbase_ru lacks the type column and size texts. Those come from our own translation, installed after Qt's. The test should pin down "Папка", the plural forms such as "1 байт", "3 байта" and "25 байт", "1,50 КБ", and "Файл «TXT»".